When a host automates or restores the plug-in's setting parameters, such as key, scale, style or mood, the current progression does not follow unless the editor window is open and one of its boxes triggers a command. With the window closed, or when the host changes a value, the chords stay stale. The progression should follow parameter changes in every case: a key-only change transposes it, any other setting change rebuilds it. An open window should also learn when it needs to redraw.

At present the only thing that reacts to a parameter change is the editor. Its keyBox.onChange calls setKey and refresh, and the other boxes probably answer through rebuildForSettings. Without an editor, host automation only moves the parameter values, and the progression in the slots keeps the settings it was built with. There is also a timing problem. rawValue reads the tree's raw atomic, which is updated after the listeners the change calls first. A box's handler can therefore read the old value. I will read the parameter's own value through convertFrom0to1 of getValue instead.

My fix is to have the processor poll instead of the editor push. It will inherit juce::Timer and call followParameters at 10 Hz on the message thread, under stateLock. It keeps settledSettings, the settings the current progression answers to, and acts only on differences. If the settings differ from that only in the key, it transposes. If anything else differs, it rebuilds. Polling beats a parameter listener here: hosts automate on the audio thread, and generation must not run there. generate and setChordCount must update settledSettings, and rebuildForSettings probably needs to update it as well; I still have to check that. The constructor seeds it, and the destructor stops the timer before anything else is torn down.

setStateInformation sets restoringState while it replaces the tree, so the restore's own parameter changes are not followed. Afterwards it takes settledSettings from what was restored, because the restored progression may disagree with the parameters. A revision counter grows on each install, lock toggle and restore, so an editor can poll it and redraw. Tests should pin down three things: a key-only change preserves identity, another setting rebuilds, and a restore leaves the stored progression untouched.